The container-header code keeps a file-local helper that only builds the name fields of one header. It makes readers jump away from the one function that uses it. Keep that logic with its sole caller, and leave the header bytes exactly as they are today.

Today NamedHeader fills a TContainerHeader by calling CopyName, which sits in an anonymous namespace, once for NameID and once for Manufacturer. CopyName copies at most NameFieldSize - 1 bytes of the string_view into the field. The comment says the last byte always stays zero. That probably relies on the header's fields starting out zeroed, and nothing here touches that assumption. Because the helper is file-local, I only need to confirm that nothing else in this file calls it before I drop it.

I considered writing the copy out twice inside NamedHeader, but that would repeat the truncation rule. A local lambda keeps that rule in a single place and still keeps it next to its only use. I take the name first and the field second. The header starts out the same way, so the bytes written must not change.

A test should check a short name, an empty name, a name of exactly NameFieldSize - 1 bytes, and a longer one that gets truncated. In every case the final byte of each field should stay zero.